The panel tests cannot run on Windows. They build and read paths holding Chinese characters as UTF-8 strings. On Windows, std::filesystem reads a narrow string in the ANSI code page, so those files land in the wrong place. The suite should pass on Windows as it does on POSIX.

The `write_file` helper in the panels fixture joins `dir` and `relative` by building `std::filesystem::path` straight from narrow strings, and it returns `p.string()`. Both directions go wrong on Windows. The constructor reads the bytes in the ANSI code page rather than UTF-8, so a `dir` or `relative` holding CJK characters gets mangled. `string()` then converts back to ANSI, so the path the test passes on to the code under test no longer matches what the program expects as a native UTF-8 path.

The shared test header is gaining `fs_path`, which goes through `u8string`. I'll use it for both pieces and return the path through `u8string()`, copying its bytes into a `std::string`. I could rely on `std::filesystem::u8path`, but it is deprecated in C++20, so the shared helper is cleaner. On POSIX the behaviour stays the same. A test should check that a file written under a CJK name can be found again through the returned string.